The blocks that hold later pairs take 3 MiB each, and the allocator's 16-byte header comes on top of that. Each block then covers one and a half huge pages and leaves part of a page unused. Blocks should fill whole huge pages exactly, with nothing wasted.

Today `LaterPairs::Block` holds `kBlock = 1 << 17` entries. Each entry costs 24 bytes: an `int` line, two `double`s and a `uint32_t` start. A block is therefore 3 MiB, and with the 16 bytes the allocation keeps in front it crosses into a second huge page that it only half uses. I want each block plus that header to be exactly 4 MiB, which is two huge pages. So `kBlock` becomes `(4 MiB − 16) / 24`, which divides evenly. I also add a `static_assert` that `sizeof(Block)` is `kBlock * 24`, so any padding or field change that breaks the fit fails to compile. Growing the power of two to 1 << 18 instead would make a 6 MiB block whose 16 bytes in front spill into a fourth huge page, so that does not help.

`kBlock` is no longer a power of two. I need to check that the code locating an entry's block and slot uses division and modulo rather than shifts or masks. I also need to check that the block-count bound, which assumes each pair takes at least four bytes, still uses `kBlock` and not a hard-coded number. A test should read a file with more pairs than one block holds and check the pairs on both sides of a block boundary.